There is no test today that watches a full networked match from beginning to end. The existing coverage checks watching for only a moment. That leaves open whether a watcher who joins a headless server, alongside two seated players, sees every tick's world exactly as the server had it, and sees the match result once the match is won.

We also need to pin down the watcher's passive role. It is never given a seat, and it never sends input even while keys are held. The server would otherwise log and drop those frames.

The networked-play tests already cover a second-protocol client recording and cutting replays. What they lack is a long-running check of a watcher, meaning a client configured with `config.watch = true`. It should connect to a server running a real multi-round match and follow it all the way to the end. The pieces needed seem to exist: `startMatch`, `fixSeeds`, `watcherCount`, `seenTick`, `serverMatch`, and `LocalInput::readKeysFrom`. So the missing piece is an end-to-end test, not engine behaviour.

The match has to finish on its own and predictably. A seeded headless server with `fixSeeds(11)`, `startMatch(2)` and `resetGame(7)` gives that determinism. Two joined players are not enough by themselves, because someone has to die for rounds to end. So one client feeds a key buffer with only space set, and that player bombs itself. A held key lays just one bomb, so inside the loop I toggle the space byte every 8 iterations, which makes it a tap. The other client presses nothing and should win every round. That means slot 2 ends with 2 wins after round 2. I infer that slot from the connect order, loser first and then winner; it is probably right but worth confirming when I run it.

The watcher holds every scancode through a buffer of all ones. This is the sharpest way to show it never sends a key. If it did, the server would drop the frame and log "sent a frame of type". So I capture the log with `LogCapture` and assert that phrase is absent. I also assert that the watcher's `client()->slot()` is -1 right after `startNetwork`, that `watcherCount()` is 1 before play and still 1 at the end, and that slot 3 never connects. Slots 0 and 3 should stay inactive in the server world, so the watcher did not take a seat.

To compare worlds per tick, I step the server with `updateServer(kStepMs)`, then each player, then poll the watcher inside `waitUntil` until its `seenTick()` equals the server's tick count. Only then do I assert `sameWorld`. Polling instead of a fixed sleep keeps the test deterministic across machine speeds. Each assertion carries the tick number so a failure points to where the views split.

The loop needs a bound and a stopping point. I cap it at 7500 iterations, which the comment puts at about two minutes of game time. It stops once the phase has been `kMatchOver` for 100 ticks, so the result screen gets a stretch of ticks compared too. After the loop I assert the server phase is `kMatchOver`, the round is 2, and slot 2 has 2 wins. Then I check that the watcher's `serverMatch()` is non-null and matches the server's phase, round and every slot's wins across `kPlayerSlots`.

The file needs `SDL_scancode.h` for `SDL_NUM_SCANCODES` and the space scancode, and `LocalInput.h` for `readKeysFrom`. The test uses its own `TempWorkDir`, since recording may write files. Teardown stops the watcher, the winner, the loser and then the server, so no socket outlives its peer.